The help text of both lumaroll and lumaroll-capture states that the last frame falls at run time 74032 ms, and that figure is typed into the text by hand. The run's real length is computed from the scenes' timelines. If a scene's length changes, the help goes on naming the old number, while --start and the capture's time options check against the real one. Both usages should print the last frame's time as the program actually computes it, so the documented bound always matches the bound that is enforced.

Today demoUsage returns one long concatenated string with "to the last at 74032" written into it. main computes lastTime separately, as (runFrameCount() - 1) * frameMilliseconds, but only after it has handled --help. Its --start check reports that value in the error message. The capture side has the same problem: captureUsage hardcodes 74032, and its main repeats (frames - 1) * frameMilliseconds for the soundtrack length check. So there are two literals that can drift and two copies of the same arithmetic.

I'll add a lastFrame parameter, a std::uint32_t in ms, to both demoUsage and captureUsage, and splice std::to_string(lastFrame) into the text. In demoUsage that means breaking the literal chain around the number. The strings after it then become a new concatenation operand, which only changes how they are indented; their content does not change. In captureUsage the raw string is split the same way. To feed the value, both mains have to compute the run length before the help branch. The comment already notes that runFrameCount plays the timelines, which draw from rand(), so it must run before the generator is seeded. Moving it above the help check keeps that order. Rather than keep two copies of the arithmetic, I'll use a shared lastFrameTime(frames) helper in both mains and in the soundtrack check. Passing the value in, instead of having the usage functions compute it themselves, keeps them as plain text builders and leaves the rand() ordering in main's hands. One catch is that help now pays for playing the timelines. That is probably cheap, but it is worth a look.

The tests should stop hardcoding the figures as well. The --start rejection row should build its argument and its expected message from lastFrameTime(runFrameCount()). The skipped-frames check should compare against runFrameCount(). The scene-two start pass should come from sceneFrameCounts()[0]. With that, the tests pin down that the error message quotes the computed last frame.